The report preview window hardcodes its own "Save" and "Save as PDF" captions with an inline Russian/English switch. Every other program caption comes from the shared program-text table. These two should come from that table too, so all UI text is translated and maintained in one place.

Right now the TReportPreview constructor sets `ru` to true when `language == 0`. It then picks between two literal strings for each of the two QActions, m_save and m_savePdf. Elsewhere, for example in FindMeterDialog::setLanguage, captions go through programText(id, language), which draws on the ProgramText enum and textsOf. The rule there is the same: 0 means Russian, anything else means English. So moving these captions into that table keeps the language behaviour the same, and the texts stay in the one place the rest of the program uses.

I'll add two enum entries for the preview's tool-bar actions next to the other Report* ids. Each gets a case in textsOf that returns the same Russian and English strings the preview builds today. The constructor then just calls programText for each action. The object names SaveReportAction and SavePdfAction and the signal connections stay as they are, so tests that find these actions by name are unaffected. A test could open the preview in each language and check both action texts.